When the names file is read, each action's identifier (the fourth field of its line) is not kept anywhere. The grammar has no way to refer to an action by that identifier. The grammar needs to look up action numbers by identifier, and an identifier given to two actions should be reported as an error instead of being silently accepted.

read_names already parses each line into tokens t. It checks that the id is not named twice within the kind's name space, then calls declare with the prefix, the space, t[2] and the id. For action lines, t[3] carries the identifier, which is currently dropped. I'll add a global map from identifier string to action id, g_action_identifiers, and fill it right after declare when the line is an action. The grammar code can consult this map later, and that still needs wiring up elsewhere. A map with emplace lets me detect a duplicate in one step: if the insert fails, the identifier already belongs to some action, and I raise "action identifier X given twice".

The guard uses the existing `action` flag. That way non-action kinds, whose t[3] may be absent or mean something else, never touch the map. Tests should cover two actions sharing an identifier, which must error, and a valid action whose identifier must map to the right id.